A long archive read cannot be stopped once it starts. The progress handler can ask to stop, but the read ignores it and runs through every page and checksum. It should end promptly, put the line back to normal speed, leave the configuration untouched, and report "Чтение прервано".

Today readArchive in ConfigQuorvel identifies the device, steps progress, enters turbo and reads the archive image. It then takes the settings and config range checksums, leaves turbo and decodes. It never asks progress.cancelled(), so a stop request from the handler has no effect. I want the read checked at each natural boundary. After identification nothing has been raised yet, so I throw ConfiguratorError::Cancelled directly. Inside the try block I throw boot_loader::BootloaderException with Cancelled instead. That lets the existing handler restore the normal speed and map the code through fromLoaderCode, which gains a Cancelled case. MemoryImage::read also needs a per-page check, and a check belongs between the two checksums.

A test should pin how many commands the panel saw for each stop point, with and without turbo. It should also check that the last command is SetSpeed in turbo, that the line ends at 19200 baud, and that the error is Cancelled with its message. Finally, it should check that the configuration keeps its earlier fields.